The declaration dialogs (inputs/outputs, types, functions, constants) only add a name when the user clicks the add button. Pressing Enter in the name field does nothing, so entering several names means going back and forth between keyboard and mouse for each one. Enter in the name field should add the name, just as the add button does. Afterwards the field should be empty and keep the focus, ready for the next name, and clicking add should leave the focus there too. Names entered this way must still be trimmed and checked, and still give their error messages.

Each declaration form builds its name field as a plain Fl_Input, and its on_fired handler returns early unless the widget that fired is add_. So the only way to add a line is to click the button. After that click the focus stays on the button, and the user has to click back into the field before typing the next name. The toolkit does not fire an input's callback on Enter unless the input's when() is set for that, and the handler would ignore it anyway. That is the root of the problem.

My plan is to set FL_WHEN_ENTER_KEY_ALWAYS on each name field through a small helper wrapped around the plain construction. Then each on_fired accepts name_ as well as add_, and calls name_->take_focus() before doing the usual typed_name check and add. I am choosing the ALWAYS variant over plain FL_WHEN_ENTER_KEY so that Enter adds even when the text has not changed since the last callback. Otherwise a second Enter on a refused name would silently do nothing. I am not adding a separate keyboard handler on the dialog, because routing through on_fired keeps one path for the name check and the duplicate check, so Enter and the button cannot diverge. Taking the focus before validation means that when a name is refused, the user still lands in the field to fix it. The program-run dialog has three fields, and I think it should behave the same way: Enter in any of them adds the run and sends the focus back to the module field.

This has to change in OFD_IO_form, OFD_TYPE_form, and probably the function and constant forms too, since they share the same pattern. I also need to make sure the field is cleared after a successful add, as the button path presumably does already. One catch is that the helper needs plain declared before it, so I will forward-declare the template.

The tests should drive Enter the way the toolkit delivers it: give the field focus, set its value, set e_keysym to FL_Enter with "\r" as e_text, and call Fl::handle(FL_KEYBOARD) on the form. After each Enter and after each button add, the test checks that Fl::focus() is the name input and that its value is empty. For IO, it then presses OK and expects the lines "pure: car", "pure: tick", "pure: z" with no messages. A second test covers the types, function and constant dialogs, to show that Enter adds there too and produces the same lines the button would.